When the carcass weighing screen runs in Spanish or English and the operator clicks the closing button on lot 2, the audit entry it writes names the action in the station's language. The suite's other stations read that log and expect Portuguese. The entry should always name the action as "(Encerrar)", followed by the lot, whatever the language of the station that clicked.

The closing button, SpeedButton3 on TF_CarcacaPesagem, asks for confirmation through a message box and then fills Log_Velko. Judging by the symptom, the action label it writes there probably goes through the same translation path as the screen's visible text. Under Spanish or English it then becomes something the other stations cannot match. The audit text is a contract between stations, not interface text. So the label must stay the fixed Portuguese "(Encerrar)" and must not be routed through the language tables. The confirmation dialog itself should keep following the active language. I would only pull the log label out of translation and leave every other translated string as it is. I still need to check whether other buttons build their audit entries the same way.

The test runs with languages 2 (Spanish) and 3 (English), opens lot 2 through openLot2, and clicks SpeedButton3. It answers the confirmation with No through BoxWatch and checks that a box did appear. It then asserts that Log_Velko starts with "(Encerrar) - Lote: 2 - ". The log is filled even when the answer is No, so the test does not need to go through an actual closing. Portuguese is left out because it already gives the expected text.